When the collector throws away a closed dump file, the removal should reach the host's directory below the data directory without following any link. It should leave the name alone if it now belongs to a different file. Paths about to be read also need checking, so that a directory, pipe or device is refused rather than read forever.

File_OpenDirTree already walks the per-host levels below dataDir one at a time through FilePlat_OpenSubdir, never through a link. But it always creates missing levels and makes the root too, which is wrong for a removal: that should find the tree as it stands. The removal probably still goes by full path today, so it trusts every level and the final name. I'll move the level loop into a helper that takes a create flag. File_OpenDirTree keeps creating, and a new File_OpenExistingDirTree opens the root with FilePlat_OpenDirHandle and creates nothing. File_RemoveAtIfSame compares the device and inode of the name, looked at without following a link, against the caller's FilePlatFileId. It returns ESTALE on a mismatch and otherwise calls FilePlat_DeleteAt. File_CheckRegular follows links and maps a directory to EISDIR and anything else non-regular to EINVAL.

This needs FilePlat_GetTargetType, GetIdentity, GetIdentityAt and DeleteAt in the platform layer. The host levels move into a shared SalvorHostLevels so creating and unlinking build the same names. The name-too-long returns in SalvorCreateDumpFile should also set the last error. Tests should cover four cases: a missing or linked level fails, a replaced name gives ESTALE and survives, a link by that name is removed rather than its target, and CheckRegular gives EISDIR, EINVAL or the look-up error as expected.